The geometry core that evaluates patches still carries the OpenGL drawing helpers and the colour palette. It depends on GL headers even where only the maths is needed, and drawing concepts live beside Bernstein tables and curve sampling. I want drawing kept apart from the geometry code, with colours owned by the drawing side. The Bézier patch drawing tests must keep checking exactly what they check today: the same primitives, in the same order, with the same vertex counts and colours. They should only name the colours and the colour type where they now live.

The Bézier patch drawing tests compare every recorded vertex against a named palette entry such as colours::mesh, colours::controlNet, colours::controlPoint, colours::selectedPoint, colours::white and the axis colours red, green and blue. They also check yellow and magenta on the iso-curves. They refer to the colour type as a bare TColour: in the local colour array of the highlight test and in the Expected struct of ElementsComeInTheirOrder. These names probably reach the test through the patch headers today, since setColour, sendVertex, beginSurface and the other GL helpers are defined next to the maths in the patch source, which includes GL/gl.h.

I am moving those helpers out, so the geometry source loses its GL include and keeps only evaluation code. The palette and TColour go with them into a drawing header under a drawing namespace. Once that happens, the unqualified colours:: and TColour in this test no longer resolve. The test needs the new header and the qualified names. The NURBS and Bézier triangle draw tests have the same dependency and need the same treatment. Their hasColour, coloured helpers and grey constant take drawing::TColour. The drawing callers in the patch classes themselves probably need a look too.

I could add a using-directive for the drawing namespace at the top of each test file, or alias colours back into the global namespace. That would keep the edits small. Still, I prefer spelling out drawing::colours::… everywhere. The whole point is that colours belong to drawing, and a global alias would make that split invisible again, especially to readers of the geometry code. Qualified names also make it obvious, when reading a test, which expectations concern presentation and which concern geometry.

A few spots need care because of types rather than names. In SelectedPointIsBrighter the conditional picks between selectedPoint and controlPoint, and both branches must stay the same type for the ternary to work as an argument to expectColour. Both come from drawing::colours, so that holds. The Expected struct in ElementsComeInTheirOrder is aggregate-initialised from palette entries, so its member must be drawing::TColour. Otherwise the braced initialisers stop matching. The comment on the GL_TRIANGLES row saying the lit surface's colour is not checked still applies. The local colour array in the highlight test likewise becomes an array of drawing::TColour. Line wrapping changes in a few places because the qualified names are longer. That is only formatting.

Nothing about recorded output should move. The primitive order (surface, mesh, control net, control points, highlight point, derivative lines, then iso-curves) stays put. The counts stay the same: twenty samples per strip, nine control points, six line vertices for the highlight. The exact-equality colour comparisons must keep passing. If the palette values changed while they moved, these tests would not catch it, since they compare against the same palette entries. The assertions stay word for word and only how the names are spelled changes.

What the tests should pin down after the move is that drawing behaviour is identical to before. That covers the default patch's mesh strips and control points, and the highlight with its three coloured derivative and normal segments. It also covers the yellow and magenta iso-curves, and the one-sample case drawing no surface or mesh and no NaN vertices. Beyond that, the control net divided by weight and the full element order must hold. If these tests compile against the drawing header and pass unchanged in substance, the separation has not altered what reaches GL.